Headers that a hook injects into forwarded requests can carry secrets. Over HTTP/2 they are currently sent like any other field, so their values can end up in the shared connection's header compression tables. Injected values marked sensitive should go upstream never-indexed, so a shared connection does not retain them.

Right now forward_request builds an UpstreamRequest from the client's head, body and content length and hands it to context.upstream. Nothing tells the upstream which fields came from a hook's inject_headers, so the HTTP/2 side builds every nghttp2_nv with no flags. The hook actions already know which injected headers are sensitive. I'll carry that knowledge as a list of sensitive field names on the UpstreamRequest. The HTTP/2 encoder can then set NGHTTP2_NV_FLAG_NO_INDEX for those names. HTTP/1.1 has no equivalent, so it just ignores the list.

The HTTP/2 code compares against lower-cased field names, but hooks may spell names in mixed case, such as "X-Injected". So I'll lower-case each sensitive injected name before recording it. A small ASCII-only helper does that without depending on locale. The pipeline test should capture the request's sensitive_fields at the upstream boundary and expect exactly {"x-injected"} for the hooked case, even when the configured name is mixed case. Cases without a hook should expect an empty list.